When a label is edited in Common Labels and applied, the designer asks the author to approve replacing design captions that were never the author's own. Those captions only hold the text the language gave them before the edit. They should follow the edited label without a prompt. The prompt should appear only for captions the author actually wrote.

Today comlabs_Click wires Form20's ApplyTexts to m_form1.ResetDesignTexts(). That calls AgreeToResetDesignTexts, and CaptionsReplaced compares each design caption only against the language as it is now. By the time ApplyTexts runs, m_context.language already holds the edited labels. A caption that equals the old label, such as "D235" before the user typed "Statistik", therefore looks like the author's own, and the author gets asked. I plan to copy m_context.language into a new member, m_labelsBefore, just before constructing Form20, and pass its address to ResetDesignTexts. CaptionsReplaced then treats a caption that matches either the old or the new labels as coming from the language.

Taking the snapshot at the moment the window is created matches what the dialog edits. The header, Form1 and CaptionsReplaced each take an optional inForce pointer, and SwitchLanguage passes its own pre-switch copy. The test should switch English to Deutsch with no prompt and DesignModified set. It should then edit LangText[235] through Common Labels and expect the caption to become "Statistik" with no message shown.